The command-line tool cannot compute the tool paths with radius correction for a job or a drawing. Doing that takes the GUI today, which rules out batch runs. I want a `konturen EIN -o AUS [--tabelle DATEI]` command that reads a .ZMG/.ZMW job or a .plt/.dxf/.nc drawing, computes every object's corrected contour and writes the job. Objects whose path the tool cannot follow should be named as a warning.

The header already declares the umwandeln and importieren commands, each with a reader of its arguments, a help text and a runner, and each shares the Umwandeln_Auftrag struct. The new command takes the same EIN, -o AUS and optional --tabelle, so I give it the same struct and declare Konturen_Lesen, Konturen_Hilfetext and Konturen_Ausfuehren. Its argument reader parses as importieren first and falls back to umwandeln when the file ends in .ZMG/.ZMW. It then rewrites the unknown-extension message so it lists all five accepted extensions, and the missing-input message into the konturen usage line. The runner takes a Programm, not just a Kern, because a drawing is read with the program's import settings. To avoid duplicating the import, I split the drawing read out of Importieren_Ausfuehren into zeichnung_lesen.

After Konturen_alle_berechnen, the runner calls Konturen_Pruefen. If some objects come back, Konturwarnung_Text builds the warning. Its '\r' separators are replaced with newlines, and the text goes to stderr. The job is still written in that case. main has to read the settings file before running the command, and the help text has to include the new entry. Tests should cover a job-file input and a drawing input, an unknown extension, missing arguments, and the warning listing only the objects whose corrected path is not followable.